When the square-root variant tests run on a processor model that lacks the instructions for some variant, such as the emulated runs, the argument-error check still calls every variant. It should check only the variants the CPU can run, and report which variant failed.

ArgumentErrorsMatchBaseline loops over every ArgCase in an entry's args and expects check_arg_errors to return an empty string. Each args[v] calls variant v, and the last good call in a case actually runs the kernel. On a processor model without that variant's instructions, the call would probably fault or trip an illegal instruction instead of failing cleanly. The failure message carries only the entry's name, so it does not say which variant was at fault.

I'll loop v from 0 to 2 explicitly and skip any variant for which vb::cpu_runs(v) is false. That is the same gate the mul, bitrev and dispatch tests use, so skipping stays consistent across the suite. The loop now assumes args holds three cases, so that layout probably needs a look. I'll add " v" and the index to the message. The test should pin down that every runnable variant still matches the baseline's error behaviour, and that unsupported variants are skipped rather than executed.